The device list does not show how far each device's clock is from the PC's clock. Users find out about devices with drifting clocks only after they have caused trouble. The list should have a Clock column, filled in for each listed device when the fleet is shown and again after clocks are set from the modify page. Clocks that are a little off should take the conflict colour, and clocks that are far off should take a distinct colour the skin can set. A column order that a user saved earlier should survive.

Today the page owns a DeviceFleet, the model and the filter, but nothing reads device clocks. The model has 25 column kinds, and its width table has 25 entries. I plan a FleetClocks object owned by the page. It is built from m_fleet with a default number of readers, and its clockRead signal goes into a new DeviceInfoModel::setClock slot. showFleet triggers readAll after adding the rows. The main page also needs to reach the reader so that the modify page's clocks-set signal can refresh it, so I expose it through a clocks() getter. I prefer that to the page relaying the signal itself.

For colour, I reuse the existing conflict colour for clocks that are slightly off. I add a clockFarColor Q_PROPERTY that forwards to a brush the model holds, so skins can style it the same way they style qproperty-conflictColor. The model also needs KindClock, a width of 110 and a header. The edge case is a column file saved with one column fewer. Today that would fail the size check and reset the user's order, so the load step should append the new column last. A test should pin that case, and also the column listing the written file now records.